The fake conntrack used in tests answers every dump at once, so there is no way to hold a dump in flight. That leaves us unable to test what happens when a sample is still running while other things go on, such as a second sample starting, shutdown, or the flow table changing. Tests need a way to run their own code during each dump, before it returns.

Right now the fake's Conn::Dump bumps dumps_, returns the injected failure if dump_fails_ is set, and otherwise takes mu_ and returns a copy of flows_. It never blocks, so a test can't park a sampler mid-dump. I'll add a setter that stores a std::function<void()> under mu_, and have Dump call it after counting the dump and before the failure check and result. Putting the hook before the failure check means it runs on failing dumps as well, which is what "inside every dump" should mean. The one subtle point is locking. I copy the function out while holding mu_ and call it after releasing the lock. If I held mu_ during the call, a hook that blocks on a latch would also block SetFlows and any re-registration of the hook, and a hook that touches the fake could deadlock. The copy also lets a test replace or clear the hook while a dump is running.

This needs the <functional> include. Tests that use the hook should show that the hook runs before the flows come back, that dumps() already counts a dump that is held, and that clearing the hook restores the immediate return.